Nothing checks that a stretched image keeps its texel mapping when the drawing area cuts it. An image drawn at double size that hangs past the left or right edge of the clip rectangle must still show, in every visible pixel, the texel it would show uncut. The same goes for a horizontally mirrored copy cut at the top. A cut must never shift, squeeze or re-round the picture, and nothing may spill past the area's edge. This needs exact, pixel-by-pixel coverage.

The draw tests already cover whole stretched images and graphics built from several textures, but none covers a stretch that the clip rectangle cuts. That case is where an error can hide. If the visible part is worked out by clipping the destination and then rescaling the source coordinates, a cut that lands mid-texel can round to a texel boundary and shift the picture by one. So I make a 60×40 Pattern graph, set the area to 0,0–300,400 and draw it doubled at -11,100–109,180. The left cut is 11 pixels, an odd number, so screen column 0 should show the second half of texel 5. A second doubled copy at 201,0–321,80 runs 21 pixels past the right edge. Column 300 must stay kBackground, which pins the exclusive right bound. Then I narrow the area to start at y 220 and draw 60,210–0,250, a same-size copy with x reversed, so the mirror case is also clipped at the top.

I compare every pixel exactly, with no tolerance. For the doubled copies I expect Pattern((x + 11) / 2, y / 2) and Pattern((x - 201) / 2, y / 2), masked to 24 bits because the graph has no transparency. For the mirrored copy I expect Pattern(59 - x, y - 210) below row 220 and background above it. I count the mismatches and expect zero, the way the seam test does. That one number shows any off-by-one in the mapping, at a cut or in the mirror.